When you save the database settings in the additional options dialog, a failed write of the INI file is not handled. The dialog goes on to report "Alterações efetuadas com sucesso" and shuts the application down, even when the file could not be written. A failed save should instead show the user why the file could not be written and stop. It must not claim success, and it must not close the program with the settings unsaved.

Today BitBtnOkClick compares each field (database path, user, password) with the values already loaded. For each one that changed, it calls ini.Escreve on the "Banco de Dados" section. After that it unconditionally shows the success message and calls EncerraAplicacao. Escreve used to throw std::runtime_error when the save failed. Nothing here catches that, so a read-only or locked file produced an unhandled exception rather than a message. Escreve now returns a ResultadoArquivo, and ArquivoIni::TextoFalha builds the "Não foi possível gravar o arquivo" text. Ignoring that return value would be worse than before: the dialog would announce success and quit with nothing saved.

I'll wrap each write in a small local lambda. It calls Escreve, shows MostraErroAplicacao with TextoFalha on failure, and returns whether the write succeeded. The three conditional writes each return early on failure, so the first failed write stops the rest and the application stays open. The other callers already follow this stop-at-first-failure pattern, and I'd rather not try the remaining keys against a file that just refused a write. Keys after the failure are not written; I'll note that in a comment. Unchanged fields still skip their write. A test should cover a save to an unwritable path: the error is shown, no success message appears, the application does not close, and later keys are not attempted.